A notice popup handed a very long text, such as hundreds of thousands of short words with entities in them, stalls for a long time while its lines are laid out. The cost grows far faster than the text does, so a page that sends an oversized notice can freeze the user interface. Line layout should take time roughly in proportion to the text's length. What is drawn and measured must not change: the same line breaks, the same word-wrap and tag handling, and the same extents.

Today `Formatter::Run` keeps the prepared text in a `QString` and hands a copy of it to `RunLine` for every line. `RunLine` and `Piece` consume pieces and tags from the front with `text.remove(0, n)`. Each removal shifts the whole tail of the string, so walking a long text piece by piece costs time quadratic in its length. `Run` adds more of the same on every line: it copies `text` into `remaining`, cuts `consumed` out with `left`, copies that again for the draw pass, and assigns `remaining` back to `text`.

`Piece` has a second quadratic cost. It calls `text.indexOf(u'<')` and, with word wrap, `text.indexOf(u' ')` on the entire remaining text. In a long run of words with no tag, the search for `<` goes to the end of the text for every single word, even though the piece ends at the next space.

I intend to keep one immutable `prepared` string, owned by `Run` and alive for the whole loop, and pass `QStringView&` through `RunLine` and `Piece`. Consuming from the front then means `text = text.sliced(n)`. `consumed` becomes `text.first(...)`, and the draw pass gets a view of it, so no copy is made per line. Clearing becomes assignment of an empty `QStringView`, both when `dropRest` ends the text and when the visible area runs out. The "consume at least one character" guard slices one character off `remaining`, which is nonempty because `text` was nonempty. I could have kept `QString` and tracked an offset by hand, but views keep the "consume from the front" shape that both functions already have, with far less change.

In `Piece` I replace the two `indexOf` calls with a single forward scan. It stops at the first `<`, or at the first space when `p_.WordWrap` is set, and takes the space into the piece. The rule is the same as before: the piece ends before `<` or just after a space, whichever comes first, and spaces do not count without word wrap. Only the short piece is turned into a `QString` for `ReplacePieceEntities` and `line.text`. In `RunLine` the tag is still built as a `QString` for `Tag`, via `toString()` on `first(close + 1)`. That is cheap because tags are short. The one exception is an unterminated `<`, which copies the rest of the text, but that happens at most once. I slice by `tag.size()`, which equals the length of the view it came from.

This is not enough on its own. `PrepareMiniHTML` replaces only the first occurrence of each entity per pass, which is quadratic on a text full of `&amp;`, so it needs to replace every occurrence per pass and stop after a bounded number of passes. Auto-size also needs a look: it measures with `MeasureAll`, which would lay out the whole text anyway. Measuring within the layout square keeps the window from outgrowing it. The plain window width also wants clamping to what the desktop allows.

A test should build a huge text of repeated "w&amp;rd " words with auto-size on and a border. It should check that `PrepareWindow` finishes, that the window stays within the 4096 layout square plus border and slack, and that the height is close to filling that square, since the text more than fills it. The existing popup tests pin down that normal short texts still measure to the same sizes.